When the web window blocks a pop-up, it plays the pop-up sound by reading the path out of the settings window's text field. Reading it that way builds the settings window, or finds nothing, just to learn a setting. The sound should come from the loaded settings, so blocking a pop-up never depends on that window.

Today frmWeb::WebBrowser1_NewWindow2 sets Cancel and then looks up the txtPop_Up QLineEdit on frmOptions through Forms::control. It plays the sound only if that control is there. So the pop-up sound is tied to the settings form: it may make or touch that window, and with no form it plays nothing. The same pattern is being removed elsewhere. frmPOPstation::popFolder now reads lblPopFolder from AppSettings::get() instead of the label. The tests now expect the loader to create no window, and expect the settings window to show what was loaded.

So I read AppSettings::get().txtPop_Up directly and pass it to PopUpSound::play, which means including AppSettings.h. The null check on the control goes away. If the value is empty, what happens is up to PopUpSound::play, and that still needs a look. A test should show that a blocked pop-up plays the configured path with no frmOptions created.